Every property object carries its own copy of all its presentation data: caption, description, script key, quotes, default value, group, item separator, kind, and the visibility and script flags. A model can hold thousands of objects for one slot (a 10,000-item menu holds 10,000 "Font" blocks), so memory grows with every item even though those objects are described alike. We want objects of the same slot of the same class to share one description and keep only their own value. The table and grid property classes in this file must keep behaving exactly as they do now.

In this file the table property constructors set presentation fields directly on themselves. TksTableRowStyle, TksTableImage, TksTableControl and TksTableColumns set ForceDisableVariable = true, and the image and control also set Compact = true. TksTableColumnValueProperty sets OpenQuote and CloseQuote to square brackets. TksTableImage assigns Description. HideProBlock writes IsVisible = false and NoScript = true down the whole tree. TksTableFormat reaches a child through Prop("TableStyle") and sets its ForceDisableVariable. Once these fields move off TksBaseProperty into a shared TksPropertyDesc, none of these direct writes compile any more.

The shared description in the header is copy-on-write. Desc() gives read access and EditDesc() gives an object its own copy. SetDescField only calls EditDesc when the value really changes, so an unchanged write does not split an object off from the shared copy. I don't want constructors calling EditDesc() by hand. The slot setter style is already used here, as in Slot("Items").IsVisible(false) and TksSlotSetter(*this).ExternalStyle(), so the obvious path is a protected Describe() that returns a TksSlotSetter on the object itself. Constructors then write Describe().ForceDisableVariable().Compact() in the same shape as slot adjustments. Every write goes through the same setters, and those setters decide when to copy. For this to hold, the setters must be built on SetDescField.

I convert each site. The quoted column value becomes Describe().Quotes("[", "]"). The image description becomes Describe().Description(...) with the same text. In HideProBlock, Block is a TksBaseProperty& from outside the class, so Describe() is out of reach because it is protected. I use TksSlotSetter(Block).IsVisible(false).NoScript() instead, as the grid file already does with TksSlotSetter(*this). In TksTableFormat I swap Prop(...) for Slot(QStringLiteral("TableStyle")).ForceDisableVariable(). I still need to check that Slot has an overload that takes a QString as well as const char*, since other calls pass bare literals. NoScript() and ForceDisableVariable() with no argument should mean true, the way Compact() is used. I need to confirm those setters exist with that default.

One edge case is HideProBlock, which runs only for pro-only blocks when the edition is not pro, and it runs per object. Those objects get descriptions that differ from the slot's usual one. The header says that once creation ends, each object's description is swapped for an equal shared one, and the source file keys these by class and slot, where a slot can have a few such variants. So edition-dependent hiding should still share within its variant and not leak into the visible variant. Copy-on-write ordering matters too. The recursion edits children after the parent, and every edit has to land on that object's own copy.

The grid file gets the same treatment. TksGridData becomes Describe().IsVisible(false).AllowEmptyValue().Bare(), and TksGridColumnsItems uses SetKind. TksTableData derives from TksGridData, so it inherits that change.

Tests should pin down several things. A table column value still writes bracket quotes. Table image, control, row style and columns still report ForceDisableVariable, and image and control still report Compact. A hidden pro block and all of its descendants are invisible and produce no script when not pro, but are visible when pro. Also, two table images built alike share one description object, and changing one of them does not change the other.